The reverb's four-sample step only ever runs as plain SSE2. On processors that have AVX, the same work in AVX's three-operand encoding needs fewer register copies and is a cheap speed-up. It should be picked at run time, with SSE2 kept as the baseline. Whichever path runs, the reverb must still match the framework reverb bit for bit. The test suite must check that for both paths, across mono and stereo and across low and high sample rates, so neither path can drift unnoticed.

VectorReverbTest builds a juce::dsp::Reverb and a VectorReverb side by side and checks, for each case, that their outputs are identical over random parameters. Each case is just a sample rate and a channel count. Once the reverb picks its group function at run time, an AVX machine would only ever exercise the wide path, and the SSE2 baseline would go untested there. The test has to be able to steer the choice. WideKernels already has an on/off switch that tests use, so I add a wide flag to Case and call WideKernels::setEnabled with it around construction. I switch it back to true straight after, before prepare and before any assertion can return early, so the global state cannot leak into later tests. The reverb probably captures its monoGroup and stereoGroup at construction, so toggling around construction is enough; I still need to confirm where it actually reads the setting.

I could run every rate and layout under both paths, but that doubles the runtime. Instead I spread the flag so that each path sees mono and stereo and both low and high rates, and 48 kHz gets all four combinations. I could also pass the choice through the constructor, but that widens the reverb's public interface only for tests, when the switch already exists.

Because 48 kHz mono and stereo now appear twice, the generated test names need an "_wide" or "_sse2" suffix to stay unique. On a processor without AVX the wide cases quietly fall back to SSE2. That is correct, and the Case comment says so, but the case name then overstates what ran. What the test pins down is bit-for-bit equality with the framework reverb on both encodings.